Form1's native window spells out each of its controls by hand. There is a fixed enum of child-window ids, a separate member for every button, combo box, list view, spin edit and picture, a table of plain windows placed at 96 DPI, and a hard-coded caption and client size. The form is already described elsewhere, so every change to it has to be made twice, and the two copies can drift apart. The window should be built from the form's description instead. Tests, drivers and automation clients should then find controls by the names the description uses.

Right now the header declares a ControlId enum that starts at 101 (kButton2, kUpdate1, kPageControl1, and so on through kImage2). Tests and the table driver use these ids to reach windows that have no text of their own. Form1Window stores one unique_ptr per control of a concrete kind: Button, ComboBox, ListView, SpinEdit, PageControl, Panel, Picture and ReadOnlyEdit. It also keeps a plainWindows_ vector of label and bevel geometry with a growsToText flag, plus a placed_ list of Control pointers with four-int rectangles. The window source fills all of this in by hand from constants such as kClientWidth = 371 and kClientHeight = 252, and it pulls items from rows/ and info_texts. control(ControlId) walks the children looking for a matching GetDlgCtrlID.

The cause is plain duplication. The form's layout, captions, items and enabled states are described in one place and hand-written again in this window. Every control is a named member here and an enumerator there, so a new control means editing the enum, the header members, the creation code and the tests.

I'll build the window from editor::FormDescription. It will hold three things: one vector of owned Controls, a map from name to Control*, and a map from name to HWND that also covers pages, plain windows and the form itself. A small factory per ControlKind (makeButton, makeEdit, makeComboBox, makePageControl, and the rest) turns a description row into a Control. The public lookups become control(name), spinEdit(name) and listView(name). A private template controlOf<Kind> does the downcast once.

Ids stay numeric because Windows needs them. controlId(name) derives an id from the name's position in the description, starting at kFirstControlId = 101, and throws std::out_of_range for an unknown name. I prefer this to keeping the enum because the enum is exactly the second copy I want to remove. Using names also matches how the description, and the driver's Control enum, already refer to controls. The map uses std::less<> so that string_view lookups need no allocation.

There are edge cases to handle. makeEdit should throw logic_error if the description ever asks for a writable edit, since only ReadOnlyEdit exists. A combo box's enabled state and item height come from the row. The page control collects its children's captions and ids through childrenOf. Asking spinEdit or listView for a name of the wrong kind should fail loudly, not cast blindly. kForm1Caption goes, because the caption now comes from the description. The old test that text(ControlId{}) is empty no longer has a meaning, so it gets dropped. The member order must keep form_ last, so the form is destroyed before the controls it refers to.

Other code has to follow. The table driver's idOf now returns string_views such as "Button1" and "ListView1". The tests switch to names, and they should check each control against the description: its window class per ControlKind (tab control, the DuskmarrowContainer page class, button, static, edit, combo box, list view), its place, and its items, read through one helper for both list boxes and combo boxes. The tests should still check the client size (371×252), the caption, the system menu and the fonts. They should also confirm that controlId rejects an unknown name. The other callers of control() and the removed enumerators still need a look.